A visit in the database holds only its plan. The office cannot record what actually happened: whether it took place or was cancelled and why, the times, the kind of bath and who went. Nothing marks which visits the monthly expansion made or which were changed by hand, and a service content has no kind. The schema needs to carry these things. Files already in use, including ones written by the version 6 template, must open and be brought up to date without losing any rows. The new rules must be enforced and explained in Japanese, as the existing rules are.

The schema is going to version 7. t_s gains result columns: sstate, sbath, steam, srfrom, srto, scancel, scnote and srnote. It also gains the expansion's mark, swid, swdate and shand. tm_n gains nkind. The migration tests compare every row of a file before opening with every row after. That comparison breaks as soon as the migrated rows carry extra columns. withoutEveryWeekRule already strips what earlier versions added, such as the week rule and the cars' unused mark. migrationFromPreviousVersion likewise chops the trailing "|0|0|" off t_c rows. Both need to learn about the version 7 columns too.

I want one small helper that maps a migrated row back to its older shape. For a t_s row, a visit that came through untouched has sstate 0 (未入力), sbath 0 (full bath) and steam 0 (nurse and care workers), followed by eight empty columns: the times, reason, notes and the mark. That is the suffix "|0|0|0||||||||", fourteen characters, which I chop. For tm_n, the suffix is "|0", meaning 全身浴. If the suffix does not match, I append a visible marker such as "<result entered>" instead of silently keeping the row. The comparison then fails with a readable cause. I prefer this to a separate check per column, because the existing helpers already work this way.

I apply the helper first, inside withoutEveryWeekRule and in the loop in migrationFromPreviousVersion, before their own stripping. Since the version 7 columns come last in their tables, chopping them first leaves the older suffixes exactly where the existing code looks for them. Other tables are passed through unchanged, so the rest of the comparison still holds.

There also has to be a migration from version 6 itself. The migrations from earlier files are probably chained through it, but version 6 is the newest old file users hold, so it gets its own test. A helper in the damaged namespace writes the version 6 template as that version wrote it. The test inserts a customer, a weekly row, two visits and one service content. One visit has a note of '玄関' and the other an empty note, and the content is named '部分'. The test reads every row with a plain SQLite connection before migrating. It then opens the file through Connection, checks that user_version equals kSchemaVersion, and compares the stripped rows with the rows read before. Both visits must have swid and shand null, because migrated visits are treated as made by hand rather than by the expansion.

The rules need pinning in the same test, each with its Japanese sentence from describeConstraint. The sentences are: a cancellation (sstate 2) without a reason; reason 5 (その他) without scnote; a state outside 0 to 2; srto not after srfrom; and nkind outside 0 to 2. Legal writes must also pass: a cancellation with its reason and notes, and a completed visit with sbath, steam and times where 585 is after 540. Finally, the table definitions must equal those of a freshly laid-out template. That check catches a migration that adds the columns with the wrong defaults or the wrong checks.

Other code changes alongside this and needs its own look. The expansion now reads wid and the month's stored visits so it can keep visits that have results or were changed by hand. Registration now writes the result columns and decides shand. The server-move test also checks an upgraded server database for the same defaults and for the cancellation rule.